The seller-events import reuses the listing import's row writer and overwrites fields the user maintains on a listing, such as reserve, shipping, insurance, category, minimum bid and description. The events import should update only the sale's state and keep the user's own values as stored.

Today `import_sellerevents_API` builds a `ListingRowWriter` with the same constructor as the full listing import. Judging by the writer's `write`, that means every field it reads from the item is put into the row, the description among them. The events feed reports sale progress, so letting it rewrite user-kept fields is wrong. A separate writer class for events would duplicate the lookup, prefetch and row rules, so I'd rather tell the existing writer which fields it owns. I'll use a `ListingFields` mode that defaults to `All`, so the listing import is unchanged, and have the events import pass `SaleState`.

The writer then skips the user-kept puts in that mode and tests the reserve against the stored value, not the incoming one. Lookup ordering also matters: a sale row must not be picked over the item's listing row, so lookups should sort listing rows first. A test should import an event for a row with edited reserve, shipping and description, check that those stay as stored and the sale state updates, and check that an item with only sale rows is left alone.